Opening a saved slideshow today remakes every photo's working copy from its source picture, even when the copy the project was saved with is still good. Large shows are slow to open for no reason. Worse, the copies a project orders while it loads can be thrown away straight after, along with their failure reports, so photos wait on copies that never come. Loading should reuse a saved copy when it still matches its source and settings. It should also keep the copies and failures that belong to the photos now open.

Right now `TWorkingCopyQueue::Run` always calls `Tool_.MakeWorkingCopy` from the order's source and settings. For a first copy it also calls `PictureDamage`. The order carries nothing about an earlier copy. When a project closes, `TMainForm::ForgetCopies` calls `Drop`, which forgets every awaited job, and it clears `FailedCopies_` and `FailuresWaiting_` outright. If that runs after a new project has already ordered its copies while reading them, those orders and their failures are lost too.

I'll give `TCopyOrder` a `Reuse` path, passed in through `OrderWorkingCopy` with an empty default. `Run` first tries `Tool_.ReuseWorkingCopy` when a path is offered, and falls back to making the copy. I'm leaving the decision of whether the saved copy still serves to the picture tool, so the queue only asks and stays simple. With a saved copy offered, the damage read is skipped, because that picture was read when the copy was first made.

For the queue I'm adding `Keep(Targets)`, which erases every job whose target is not in the set, the way `Drop` does. If nothing is erased it returns without emitting. It resets the counters when the queue empties and otherwise lowers `Ordered_` by the number erased, but never below `Finished_ + 1`. `ForgetCopies` collects the open project's photo file names: with none it still calls `Drop`, otherwise `Keep`. Failures are filtered by the same set, and `FailuresWaiting_` follows whatever failures remain. In the project loader, I'll offer the saved name only when no other photo's new copy gets that same name, since that file may be written while it is being read. A test should load a project whose saved names include one from another folder and one that collides with another photo's new copy name. It should check which orders offer a saved copy, that every order stays `First`, and that nothing is made during loading.